When I click Connect on several robots in quick succession and every one of them is already held by another session, each refusal pops up its own "Robot Connection" notice. I end up clicking OK on a pile of identical boxes saying the same thing. Only one such notice should be on screen at a time, however many refusals arrive while it is open. Once I have dismissed it, a later refusal should be reported again. I don't want a one-time notice that hides later problems.

Today each robot connection attempt runs its own runner. Going by the scripted runner I plan to use, the runner asks for the password, offers the robot list, records the choice, then reports status already_connected and exits with code 5. The code that handles this refusal probably opens a "Robot Connection" notice every time it sees that status. Two connect requests fired back to back therefore produce two stacked notices with the same text. The runners themselves behave correctly: both rows get their connect entry back afterwards, so each robot is still usable and only the messaging is wrong.

One option is the pattern the sign-in side already uses: show the notice once per dialog and stay quiet after that. That is wrong here. After the user has read and answered the first refusal, a later refusal is new information and has to be shown. What I want is a guard that lasts only while a notice is visible. If a notice of this kind is already open, later refusals fold into it and do not open another. When it is answered, the guard clears. Tying the guard to the visible notice, and not to a counter or a timestamp, keeps the rule easy to check.

Edge cases. Both refusals can land while the first notice is up, possibly while a modal loop is running, so the check has to happen at the moment the notice would be raised, not when the connect was requested. The rows must still recover their enabled connect entry even when a refusal is folded and no notice of its own is shown. Clearing the guard must not depend on which button closes the notice. I still need to look at how the other notices are raised, so that this guard does not also swallow unrelated connection messages that share the title.

The test signs in, scripts a runner where every robot is held elsewhere, and triggers connect on r1 and r2. It waits, with a generous timeout, until both connect entries are enabled again. Then it counts visible top-level QDialogs whose texts contain "Robot Connection" and expects exactly 1. Next it presses OK and waits for the count to drop to 0. It triggers r3 and expects the count to return to 1, which shows that the guard resets and does not suppress for good. It ends by pressing OK so that no dialog is left open.